When the sound server restarts under systemd socket activation, which is how Debian desktops start PipeWire and its PulseAudio service, an idle SDL output never notices. The socket path and inode stay the same and the new server answers. The stream should detect that its server has gone and reopen.

Today TSdlStream::Open builds FServer as a TSoundServerWatch only after the SDL device has opened. The watch has only the socket path, its inode and whether it still answers. That detects a server that recreates its socket. With socket activation, systemd holds the socket across restarts, so Same() keeps saying yes while SDL talks to a dead connection. What does change is the connection SDL made for this device: it hangs up when the server that accepted it ends. So I want to watch those descriptors. To find which ones belong to this device, I snapshot the process's connections to the socket before opening, then keep only the new ones afterwards. That is why the watch must be built before the open.

The snapshot and the difference can't be taken as one step around the open. A poll check on a descriptor that another device closed would report nothing useful, so HungUp only counts real hangups. Other streams opening at the same moment could add stray descriptors, and descriptors could be reused. A test should restart a socket-activated server and expect Same() to turn false. It should also check that an idle, healthy stream stays Same().